The CAB extractor decides which members to write using its own copy of the rule that other extractors also repeat: skip members whose sizes are both zero, skip names the filter rejects, and report a mail bomb. These copies can drift apart. CAB should follow the same shared rule, with unchanged results.

Inside the CAB member loop, the code skips a member in three cases: both UncompressedSize and CompressedSize are zero, the item is a PartialFile, or AcceptItem rejects its name. Otherwise it casts UncompressedSize to double and calls IsBomb with that value on both sides. If that check fires, it reports "<name> MailBomb detected !" and skips the member. Only after that does it call AdmitDeclaredSize. The tar/gzip, 7z and checked-archive extractors each contain nearly the same lines. The only difference is which size they compare against.

I am moving this rule into one shared helper. It takes the owner, the item and the size to weigh against for the bomb test. CAB passes UncompressedSize, so its bomb comparison still compares a size with itself, as it does now. That comparison probably never fires, but the message stays. PartialFile and AdmitDeclaredSize are CAB's own steps and stay at the call site. PartialFile now runs before the shared checks, not after the size check. That cannot matter even if AcceptItem has side effects, since PartialFile already ran before AcceptItem. Tests should confirm that CAB still skips zero-size, filtered and partial members, and that the bomb message text is unchanged.